The encoder accepts any input whose chunk count fits the 16-bit field, but for the longest of those inputs the worst-case (all-stored) stream is longer than the 32-bit signed output length can report. Such inputs should be refused up front, with nothing read or written, just as a negative length is. The limit should be exact: the longest accepted input's worst-case stream still fits that length, and one byte more is refused. The vector-based compress should also fail cleanly, returning false, when a container size is beyond what the system can hold.

Today both Compress overloads compare the input against kMaxInputLength, the chunk-count limit times the chunk length. That only guards the 16-bit chunk count. Every output buffer is MaxCompressedSize(inputLength) bytes: the stream header, the input, and a chunk header per chunk. Near the chunk-count limit that sum passes what an int32_t *outputLength can hold, so the pointer overload would be asked to report a length it cannot represent. The span overload catches std::bad_alloc but not std::length_error, which a vector throws when a size is beyond its max_size, so that case currently escapes as an exception.

I could compare MaxCompressedSize against the int32 maximum at runtime, but a single compile-time constant is clearer and can be pinned with static_asserts. To get it, MaxCompressedSize moves into the header as constexpr. I then pack as many full chunk records as fit under the limit after the stream header, and give the remainder to one last partial chunk only if it is larger than a chunk header. Three asserts hold the result: its bound fits, one more byte does not, and it stays within the chunk-count limit. Both overloads use the constant so they accept the same inputs, and the header comment now names it. The decoder probably wants the same treatment for allocation and length failures, and it should grow its output with the bytes it decodes rather than sizing it up front from the lengths the records claim.

The test should pin MaxCompressedSize(kTfpMaxInputLength) at 2147483647 and the constant at 2146959381. It should check that 2146959382, 2147000000 and 2147057670 (probably the old chunk-count maximum) each return false and leave the length and output bytes untouched.